When loading or saving a settings file or a factory-multi file fails, the editor only knows that it failed, so the user sees a bare "failed" message with no hint of the cause. They cannot tell a missing file from a folder they lack permission for, a file that is cut short, or a file that is not settings of this keyboard at all. Each load and save should report why it failed, in plain words that name the file where that helps, so the user can fix the problem instead of guessing.

At present `loadSettingsFile`, `loadFactoryFile`, `saveSettingsFile`, `saveFactoryFile`, `writeGlobalBlock` and `writeMultis` all return bool. Several different causes end in the same `return false`. The stream may not open. `readExactly` or `readMultisInto` may run out of bytes. `takeGlobal` or `adoptMultis` may reject what was read. On the save side, `writeAll` reduces whatever `replaceFileContent` knew to a bool. The caller has nothing to tell the user beyond "failed". I want every one of these functions to return `juce::Result`, with a message that is ready to show.

On the write side, the atomic-file code is being changed to produce its own reasons, through `FileProblem::writeReason` with an errno and a folder. So the local `writeAll` can just pass `replaceFileContent`'s result through. `saveSettingsFile` returns early on failure and calls `markClean` only after a successful write, as it does now, so a failed save never marks the image clean. `writeGlobalBlock`, `writeMultis` and `saveFactoryFile` return the write's result unchanged. `loadBuiltInImage` reads embedded data rather than a file, so I leave it as bool.

Opening is the awkward case, because `juce::FileInputStream` keeps no errno after `openedOk()` fails. I can ask the system again: if the path is a directory, I report `EISDIR`. Otherwise I try a plain `::open` with `O_RDONLY | O_CLOEXEC`. If that fails, its errno goes to `FileProblem::readReason`. If it succeeds, because the file appeared or permissions changed between the two attempts, I close the descriptor and fall back to a general "could not be read" message with the path from `FileProblem::pathForUser`. Asking again can race with other changes to the file, but it is only used to describe a failure that has already happened, so the worst outcome is a vaguer message. Extending the stream class to keep its error would be the other route, but that is more work than this needs.

For the content checks I split each combined condition so that running out of bytes and failing validation give different messages. A short read gives "The file is shorter than N bytes: it is not a whole …". N is the whole file size: `settingsFileSize` for a settings file, even when only the global block came up short, and `factoryFileSize` for the factory file. The user needs the size of a complete file, not the block that happened to break. A rejected global block or multis gives "The file does not hold settings of this keyboard.", and the factory loader uses its own wording about factory multis. Loading into a scratch image and copying it over `image` only after success stays as it is, so a failure still leaves the caller's image untouched.

Other code has to follow. The header declarations change to `juce::Result`, and its comment should say that loads and saves explain their failures. Every caller that tests these functions as bools needs a look. The file-control code probably builds the shown text from the command's first line, the file and the reason, so it must not repeat a path that the reason already contains.

Tests should cover each path:
- A missing file should give a reason from `readReason`.
- A directory should give the `EISDIR` reason.
- A file truncated inside the global block, or inside the multis, should give the short-file message with the full size.
- A file of the right length with corrupt blocks should give the "not settings" message.
- In every failure case the target image should be unchanged.
- A save into a folder that cannot be written should return a failed Result and leave the image dirty.
- A successful round trip should still return `Result::ok()` and mark the image clean.